Today capture_output keeps appending whatever a child program writes to its output, with no size limit. A misbehaving lister can therefore grow the agent's memory until it runs out. Capture should keep at most a fixed amount. A child that writes more should be stopped and the capture should report failure.

Right now the read loop in capture_output appends every chunk it reads to `text`. The only limits are the child ending or `bound_ms` running out. A child that streams output fast, such as `yes`, can pile up a huge string before the time bound is reached. I want a cap in the header, kCaptureMaxBytes, set to 1 MiB. On each read I work out how much room is left and append only that much. If the chunk was bigger than the room, I kill and reap the child at once by calling wait_child with a bound of 0, then return -1. I reuse wait_child rather than writing a separate kill path, because it already does the kill-and-reap work the bound overrun uses.

The edge case is a child that writes exactly the cap and then stops. There the room reaches 0 without being exceeded, so the capture should still succeed. The next read should then see EOF, though that is probably worth confirming. The header comment needs to describe the new failure and the limit on `text`. Tests should cover four cases: exactly max bytes succeeds; max plus one fails; max plus one followed by a sleep fails quickly rather than waiting; and endless `yes` fails quickly. In every case `text` should hold exactly the cap.